Painting running explosions and gun smoke gets slower the further each animation goes. Every frame an animation has reached is kept on screen, so each repaint draws every one of those full frames in turn at the animation's corner. Most of those pixels are hidden under later opaque frames or are fully clear. With several animations running, the map's repaint cost grows with every frame shown. Painting should do far less work per animation, and the pixels on the map must stay exactly the same, including under scaled, translated or semi-transparent painters.

Right now `Paint` walks `m_running` and, for each animation, calls `drawImage` once per shown frame, from the first to `framesShown`, skipping null ones. Every call covers a whole frame rectangle. Where a later frame is opaque, everything drawn beneath it was wasted. Where a frame pixel has alpha 0, source-over with premultiplied pixels leaves the map as it was. So much of the blending does nothing, and it is repeated on every repaint for every running animation.

I want to do that work once per set of frames and not once per paint. All animations of a kind that have reached the same frame count show the same frames, because `Frame` keeps one loaded image per kind and frame number in `m_frames`. So I keep one prepared result per kind and per frame count, which I call a stack. For each pixel, I find the highest opaque frame and drop everything below it. Then I list that frame and the frames above it that are not fully clear, from lowest to highest. The first such frame goes into layer one, the next into layer two, and so on. Each layer is cropped to the rectangle of pixels it actually holds. Drawing the layers in order performs, at every pixel, the same source-over steps as drawing the frames, only without the ones that could not change anything. The result should therefore match pixel for pixel. I prefer this to flattening all frames into a single image. A flattened image would change the order and rounding of the blending, so it is probably not bit-identical to drawing the frames one after another.

This equivalence only holds for one-to-one, full-opacity source-over drawing. With opacity 0.5, an opaque frame no longer hides what lies below it. With a scale, smoothing at the crop edges differs. So `Paint` uses a stack only when the world transform is `TxNone`, the opacity is exactly 1.0 and the composition mode is SourceOver. Otherwise it falls back to the existing per-frame loop.

A stack must also match the frames it was built from. A frame file can appear after an animation already passed that frame number. In that case an older animation keeps a null frame while a newer one holds the loaded picture, even at the same `framesShown`. So each stack records the `cacheKey` of every shown frame, with zero for a missing one. `StackFor` returns the stack only when the animation's keys match. Otherwise that animation is drawn the old way. The stack is rebuilt in `Start` and whenever `Advance` adds a frame, but only if the keys changed, so the per-pixel work happens rarely. If two animations disagree at the same count, the last one rebuilt wins and the other is still correct, only slower.

There are edge cases. I only stack frames that have the first frame's size and `Format_ARGB32_Premultiplied`, since I read and copy raw `QRgb` values and assume a shared geometry. If any shown frame breaks this, I clear the keys. A shown animation always has a non-null first frame, so cleared keys never match and that animation falls back. A layer is only created once some pixel lands in it, so its used rectangle is never empty. The header needs the `Piece` and `Stack` types, `KeepStack`, `StackFor` and `m_stacks`. Kind indexing moves into a small helper shared with `Frame`.

The test should reproduce the mismatched case: two explosions where the older one misses frame two and the newer one has it, advanced through several stages. At each stage it should check which frames each animation shows. It should then compare `Paint` against a plain per-frame reference on the map ground under three painters: plain, half opacity, and scaled with a translation. The painted images must be exactly equal.